When the designer is opened from the main window, its person and family editors show no applications. They should list the same applications the program is set up with, so users can open a person's or family's files from inside the designer too.

Today the openDesigner peer in main calls FormGrid::OpenDesigner and ignores what it returns. The designer's FormGridHost passes its applications_ pointer to the person and family editors, for example FormFamily::EditFamily(..., applications_, &form_). That pointer starts as nullptr, and nothing on this path ever sets it. So the editors get no applications. The list belongs to the main window, through window.applications(). I want to hand it over right where the designer is opened, by calling setApplications(&window.applications()) on the form's host(). The other choice would be to let FormGrid reach back into FormSVG, and I would rather not tie the grid to the main window.

For this to work, OpenDesigner has to return the form it opens, and I need to confirm that it does. I also need to check whether it can ever return null, for example when a designer for that tree is already open. main also needs FormGridHost.h so it can call setApplications() on host(). On lifetime: the designer's owner is &window, so the list probably outlives the designer. A test should open the designer, bring up a person editor and a family editor, and check that both list the program's applications.